The exchange monitor's table and the line listener's table both keep only their newest rows, and each one carries its own copy of the same bookkeeping. Each trims its oldest rows, notifies views of removals and insertions, resets on clear and reports its row count. The two copies can drift apart, and any fix to how a capped history behaves has to be made twice. I want one shared implementation of a capped, append-only table model that both logs use. What each log shows must not change: its columns, colours, batching and the number of rows it keeps.

Today ExchangeLog is a plain QAbstractTableModel. It holds m_capacity and a std::deque of Row, and its flush() does several jobs. It works out how many queued rows arrive, calls dropOldest to trim enough old rows, brackets the push with beginInsertRows/endInsertRows, and moves m_queued onto m_rows. clear() does a model reset by hand, rowCount is written out, and data, line and isAnomaly index m_rows directly. HeardLog repeats the same pattern with m_rowCapacity and dropOldestRows. The cause is plain duplication: two models that mean the same thing, "append, keep the last N", each own the mechanics.

I am pulling that into a class template BoundedTable<Row>. It derives from QAbstractTableModel and owns the capacity, the rows, rowCount, an append over an iterator range, clearRows and rowAt. Each log keeps only what is its own: columns, text, colouring, and for ExchangeLog the timer-driven batching. A plain helper object inside each model was the other option, but the model signals have to wrap the container changes, so a base that is the model itself fits better. A template base cannot carry the private nested Row, so ExchangeLogRow moves out to namespace scope, and Row stays as a private alias so the rest of the file reads the same. The constructor passes capacity to the base, and add() compares against capacity() when pre-trimming m_queued. flush() hands over move iterators, so the byte arrays are moved, not copied. Since std::move and the insertion logic leave this file, the utility include can go.

Edge cases belong in append. If the incoming range is empty, it must not call beginInsertRows with a reversed range. flush() already returns early when m_queued is empty, and HeardLog's old add returned when no events came in. HeardLog now calls append even for an empty list, so append has to tolerate an empty range. If the range is longer than capacity, only its tail should be kept. ExchangeLog already trims its queue, and HeardLog now takes the last capacity() events with mid, but the base should probably not rely on callers for that. Removal of old rows has to be signalled before the insertion, with the drop count clamped to the current size, as dropOldest did.

Elsewhere, HeardLog's header and source move onto the base in the same way, and both headers drop their rowCount override and capacity member. HeardLog no longer calls std::min, so its includes may want a look. Callers that construct these models probably need no change, since the constructor signatures stay the same.

A test should pin down several things. A model with capacity N that has M rows and receives K more ends with min(N, M+K) rows, the newest ones, in order. rowsRemoved fires for the dropped head before rowsInserted for the new tail, with exact ranges. An empty append emits nothing. clear() resets the model. ExchangeLog's batched flush still shows the same rows as before.